The stroke-width expression in this drawing code is a single ternary whose non-cosmetic branch runs past a comfortable line length. That makes it hard to read and review. I want it reflowed for readability, with rendering behaviour exactly as it is now.

Right now, when the pen style isn't Qt::NoPen, s.pen is set in one wrapped ternary. A cosmetic pen uses std::max<qreal>(1, pen_.widthF()). Any other pen scales its width by the square root of the absolute determinant of transform_, and the result is also clamped to at least 1. The comment above it explains the clamp: a cosmetic pen of width 0 still draws one pixel. The second branch trails off far to the right, so it is hard to compare with the first branch at a glance.

I'll put the condition on its own line and give each branch its own line, with the ? and : lined up. That way the two width formulas sit directly above each other. I'm not pulling out a helper or a temporary, because the expression is used only here and a plain reflow keeps the logic untouched. The penColour assignment and the brush fill check stay as they are. Since nothing about the behaviour changes, existing tests should still pass without edits, and no new test is needed.